When the chosen destination cannot be created, setup carries on anyway: it renames files there and tries to extract into a folder that does not exist, so the install fails partway with a misleading error. A destination whose full paths would exceed Windows' path limit also fails only partway through. Setup should stop cleanly and report the real reason when the folder cannot be created. The path-length check before installing must use the same 32/64-bit folder choice that the install itself will use.

Right now `RunInstallJob` calls `CreateDirectoryTree(folder)` and ignores what it returns. It then goes straight on to `RenameOldPsapi` and `RunExtractJob`. If creating the folder fails, for example because access is denied or the drive is bad, the first error the user sees comes from extraction, not from creating the folder. I'll store the result of `CreateDirectoryTree` in `job->result` and run the rename and the extraction only when it is 0. The existing `job->result == 0` check then skips `AfterExtraction` as well, and the done event is still sent with the failure code. This relies on `CreateDirectoryTree` returning 0 on success and an error code otherwise. I still need to check that against its definition.

The platform-folder choice is a local `ChoosePlatformFolder` that reads `gInstallerState->platformFolders` and writes "64" if that bit is set, otherwise "32" if the 32-bit bit is set. When neither bit is set it leaves the buffer untouched. The scan job now works out the longest name an install will write, and the dialog checks the destination against that before OK goes ahead. That calculation must use exactly the platform folder the install job will pick. So I'm dropping the local copy and calling the shared `ChoosePlatformFolder(state->platformFolders, context->platformFolder, 4)` from the scan handler. That way both places have a single source of truth. The shared version also clears the buffer when neither bit is set, instead of relying on it already being empty.

Tests should pin down three things. First, 64 takes precedence when both bits are set, and the result is empty when neither is. Second, a failing directory creation gives a nonzero result, with no rename, no extraction and no post-extraction steps, and the done event still arrives. Third, a normal run behaves as before.